When the database refuses a journal row, for example one a spreadsheet or editor saved with a value it will not take, that row blocks sending for good, and the status only says the shared journal is unavailable. Rows that cannot be sent should be set aside, with a message naming them, so the remaining records still reach the database.

Today `Connection::collect` turns a refused statement into a `Problem` that has only a kind and the server's words, then passes both to `fail`. The server's SQLSTATE is read to pick the kind and then lost. The code that sends rows therefore cannot tell a row the server rejects for its content from a server that is away or a login that is wrong, so it cannot decide to set that row aside. I will give `Problem` a `sqlState`, fill it for refused statements, and store the whole problem in `problem_` directly, keeping any problem already recorded rather than overwriting it. I am not reusing `fail` here because it takes only kind and detail. Whether it does anything beyond setting `problem_`, such as logging, still needs a look.

For the status I will add a kind whose `text()` returns the detail unchanged. Its sentence names the rows and says they were set aside, which the "Общий журнал недоступен … будут отправлены позже" wording would contradict. Tests should pin down that a hand-edited, refused row is set aside while every other record, including those in moved journal files, arrives, and that `pending` counts only rows not yet sent.